The write-in-progress mark and the structural index's witness are written from several places: setting the mark, clearing it, clearing an interrupted write in shared use, and the table's full header write. Each does it in its own order and keeps the in-memory header copy in its own way. The flags behind them (mark on disk, mark kept, records unsynced, interrupted) are table fields that the write protocol pokes directly. The ordering rules should hold by construction, the state should belong to the protocol, and impossible combinations of that state should be caught in checked builds.

Today the write protocol reaches into DbfTable's private fields for everything it decides on: `shared_`, `readOnly_`, `inProgressOnDisk_`, `recordsUnsynced_`, `interrupted_`. DbfTable itself keeps `keepMark_` and flips the others from `open`, `close`, `clearInterruptedWrite` and `flushBlocks`. The mark byte goes to disk from four sequences that each pick their own order. `mark()` calls `witness(true)`, then writes one byte through `writeHead` in shared use or `writeExact` otherwise, and never touches `headBytes_`. `unmark()` turns the witness off, sets `headBytes_`, then always uses `writeHead`, even in exclusive use. `clearInterruptedShared` turns the witness off, writes, then updates `headBytes_`. `DbfTable::writeHeader` has its own branch that puts the witness off before the write in shared use and after it in exclusive use.

The header comment states one rule: the witness is on whenever our mark is. It goes on first, and in shared use it also goes off first, because there only the witness tells of a dead writer. In exclusive use nothing can come between, so the mark goes off first and the witness follows. `writeHeader` follows that rule, but `unmark()` does not in exclusive use, and `mark()` leaves the in-memory copy of byte 14 stale. These are drift between the copies, and more copies would drift further.

I'll give the protocol one routine that writes the mark, and the witness with it, given the file, an offset, a buffer and a length. That covers both the single byte and the full 32-byte header from `writeHeader`. It sets the byte in the caller's buffer, puts the witness on before writing, and writes through the head page with `requireWritable` only when the target is our own file in shared use. In that case the witness goes off before the write; otherwise it goes off after. The witness goes off only when we are clearing a mark that is ours on disk, or, for `clearInterruptedShared`, one left by a dead writer. The routine updates the on-disk flag only when the target file is the table's own. Keeping it byte-oriented rather than adding separate set and clear helpers is what lets `writeHeader` share it, so the shared/exclusive ordering exists in one place.

The flags move into a state struct the protocol owns, and DbfTable reads it through `state()`, so nothing outside the protocol flips them. The append bookkeeping in `appendShared` moves to a DbfTable method, `holdAppended`, so the protocol stops writing the table's record fields. `syncWritten` moves into the protocol because it reads and clears the unsynced flag. The table still needs small entry points for keeping the mark, adopting a replacement file (which leaves the mark on and kept), the opening's interrupted finding, and clearing it. `restructured()` now drops `keepMark`, since the indexes have taken the new table. Callers in DbfTable (`open`, `close`, `flushBlocks`, `append`, the accessors) have to switch to the new state, and I still need to check where adoption of a replacement happens so it calls in.

With the state in one place I can check its legal combinations after each step that changes it: `keepMark` only in exclusive use, `recordsUnsynced` only in shared use, and `markOnDisk` never on a read-only table. The writing routine also checks that the guard is held whenever it writes our own file.

Tests should pin down the order of the witness and mark writes in both modes, including exclusive unmark, where the mark now goes off first. They should check that the in-memory byte 14 matches the disk after `mark()`, and that closing an exclusive table with a kept mark still leaves it on disk. An exclusive append should set the mark once, and a REINDEX that clears an interrupted write should leave both flags off. A shared `syncWritten` with nothing unsynced should still return early, and a checked build should complain when the mark is kept in shared use.